When English units are selected, the loss graph title still labels the antenna mobile and base heights with "m", even though the numbers are the feet the user typed. The title should show the unit the input boxes use, "ft" or "m", so the chart is not misleading.

LossGraphBuilder::ParameterTitle builds title line 2 from the trimmed freq, hm, hb and area strings. It hard-codes "m" after both heights. With english set, the curves are computed from the heights converted to metres, but the title prints the raw typed values. A user who types 5 and 328 feet therefore sees "5m" and "328m". I keep the values as typed, because that is what the boxes show. Converting them would produce long fractional metre strings. I only fix the unit word. The field-strength title has the same flaw, so I am adding a shared HeightUnit helper that returns "ft" or "m" from inputs.english. Both builders will call it, so each builder does not keep its own ternary.

The rest of the title stays as it is: the Urban city-size suffix and the spacing around the commas. The existing English-heights test currently expects "5m" and "328m". It needs renaming and should now expect "5ft" and "328ft". The metric tests should still see "m" unchanged.